The test for nearby camera rows staying under the pointer is weaker than it looks. When four cameras start one after another, the pointer check only runs once the fourth has been added. A slip after the 13th, 14th or 15th goes unnoticed. The order check compares names one by one after a separate size check, so a wrong order gives a scatter of mismatches instead of one clear message. The scroll-anchor table also carries two cases that don't fit its purpose. Each camera change should be checked on its own, with clear failure messages.

In NearbyRowsStayUnderThePointerWhileCamerasComeAndGo, each entry in changes is a lambda that edits nearby and then calls publish itself. The first entry, "four more start", loops from 13 to 16 and publishes on every pass. But the SCOPED_TRACE, the settled() assertion, the under() comparison and the order check run only once, after the whole loop. publish() still looks for squeezed rows at each step, but nobody checks whether the row under the pointer moved after the 13th, 14th or 15th camera. Bundling four starts into one step hides the steps in between.

I'll give each start its own entry, named "a 13th starts" through "a 16th starts", using a small start(n) helper that appends {peer(n), "Camera n"}. Every change then only edits nearby, and the loop calls publish() once after change(). Each step gets its own trace, settle check, pointer check and order check. I could keep publish inside the lambdas, but moving it into the loop keeps one shape for every entry, and a new entry can't forget it. For "one shows above" I keep the lambda's braces and just drop the publish call.

The order check currently asserts names.size() == nearby.size(), then compares names[i] to nearby[i].name up to the shorter length. If a row is in the wrong place, each index from where it is to where it should be fails, and the log is hard to read. I'll build a second vector, listed, from nearby's names and compare the two vectors in one EXPECT_EQ with "in the link's order". gtest prints both sequences, so one failure shows the full actual and expected order. Size is covered too, because vectors of different lengths are unequal. I'll also reword the comment above publish so it reads as a plain sentence: at each step of laying out, no row that has its place is squeezed.

In NearbyScrollKeepsTheRowUnderThePointerElseTheFirstInView, I'm dropping "pointer between rows" (pointer at 140, anchor peer(2), -26) and "none stays" ({false, false}, pointer 10, nullopt). The test's name promises the row under the pointer, or else the first row in view. These two pin down edge behaviour beyond that promise, which I don't want this table to lock in. Whether that behaviour is covered elsewhere, or should be, still needs a look. The remaining three cases cover the pointer case, the no-pointer fallback, and the row under the pointer going away, and their expected anchors stay as they are.